The Windows device watch manages its own thread, its message-only window and its start-up handshake by hand. That plumbing is tangled with the watch's real work: registering for modem-class and port notices and turning them into arrival and removal reports. Other watches could use the same window-on-a-thread arrangement. The watch should keep its behaviour, with less machinery of its own and clear teardown order.

Today CWin32DeviceWatch runs a jthread whose Run creates the window and registers it. Run reports success back to Start through a promise<bool>, then pumps notices until the window is closed. The window handle sits in an atomic so the stopping side can reach it. A copy of the thread's stop_token serves the arrival wait. OnDeviceChange has to be public only because the window procedure calls it. I want the window, its thread and the start-up handshake in one owning piece that calls back into the watch. The watch then supplies only Register(window), which registers both device classes and keeps the two handles in m_registrations, and Unregister and OnDeviceChange, all on the watch's thread and now private. The arrival wait gets its own stop_source that stopping can signal.

Teardown order matters. The window member goes last, so it is destroyed first and its thread ends before m_seen, the registrations and the wake signal go. If the second registration fails, the first should probably be undone, and Start must still report failure. The tests' duplicated notice collectors move into a shared helper whose WaitFor blocks on the expected sequence. The existing come-and-go and arrive-while-starting tests should pin down that nothing changes in behaviour.